Many presenters and views repeat the same hand-written bounds check before indexing a list that may be empty or not yet loaded: a null check, a negative-index check, and a size comparison. The copies drift apart, and some skip the negative check. One shared, consistent "element at index or nothing" lookup is wanted.

In CartListPresenter::configureCell the code builds an inRange flag. The flag requires that carts is set, that at is not negative, and that at is below carts->size(). If the flag holds, the code indexes *carts. Otherwise it falls back to a static empty Cart, so every number is 0 and every text is empty. The same three-part guard is copied across many presenters and tabs. Some copies differ: PlanCalculatorTab casts the row to size_t first and never checks for a negative row on its own. DropDownChoices checks a plain vector with no optional. I want a single helper in quil/core/ElementAt.h that returns a pointer to the element, or null when the index is out of range. I don't want it to return an optional copy, because callers like this one bind a const reference and fall back to `none`.

The helper needs overloads for an optional vector and for a plain vector, because both kinds of caller exist. In this file the behaviour must stay the same: a negative index, an index past the end, and an unloaded list all give `none`. Each of the other sites moves over in the same way. Tests should pin down index -1, index size(), index size()-1, index 0 on an empty vector, and an empty optional.